The call that builds the chunk cache in the render thread's setup wraps its arguments in a way that does not match the project's formatting style. Its layout should be brought in line with the formatter's output, and how the render thread behaves should not change.

In renderThreadProc, the const bool cached declaration puts the call to createChunkCache on the same line as the assignment. Its continuation is aligned under the opening parenthesis, with al_get_display_height(data->display) on the second line. This is probably not what the configured formatter produces for this statement, so running it would rewrite these lines. I move the whole call onto its own line after "const bool cached =", indented as a continuation. The display-height argument then aligns under the first argument of that call. This matches the break-after-assignment style the formatter prefers when the call does not fit.

The arguments, their order, the GAME_ASSERT check and its message, runWorkerLoop and destroyChunkCache all stay as they are, so behaviour does not change. No test needs to change. Other files touched by the same formatting pass probably need a look so the style stays consistent.